When a run ends well, the station history session is staged before the outputs are committed, and the two are done one after the other. We want the session written while the outputs sync, with no output put in place unless that write succeeded. The history and the outputs must still commit together.

Today commitOutputs takes only msgHead and an optional failures vector. It closes and syncs every output, and if nothing failed it removes the finish mark and replaces the targets. The history side stages the session completely before calling it, so that write and the sync run in series. To overlap them, commitOutputs needs a hook that runs after syncing and before the first target is replaced, and that can stop all placing. I bundle this hook with the failures pointer in a CommitOptions struct rather than adding another positional parameter. I call the hook even when the sync already failed, because the caller may be waiting on background work that has to finish either way.

When the hook returns false, nothing is placed, the usual cleanup still runs, and the function returns false. The failures vector is still filled. Callers change to pass options, EXITRC among them. A test should pin down that success requires beforePlacing to be called and to return true.